The tool still talks about "the history file" even though it now takes many inputs of any kind, read from files, folders or standard input. The request field holding the single input is called historyFile, the check for empty input says "No history file was given", and other messages repeat the same wording. Users get misleading text, and readers of the code get a misleading name. Everything should speak of inputs.

Today ConversionRequest has a historyFile field, commented as the one input that is read before `inputs`. inputNames() puts it in front of request.inputs. When that list is empty, checkRequest() reports "No history file was given". Conversion has a method named run(), and both makeDayFiles and listRuns call it. Conversion also derives from RunSink, whose hooks are things like runOpened, where "run" means an activity run. So a method called run() on the same class is ambiguous.

The plan is to rename only. historyFile becomes inputFile. run() becomes convert(), which says what the method does. The empty-input error becomes "No input was given". I am keeping the single-file field separate and not folding it into `inputs`, because it is still read first and callers may rely on that order. Folding it in would change behaviour, not just names. The same wording change has to reach the message comment in the command-line code, and the refusal to overwrite an input, which a test expects to read "it is an input being read".

Every place that sets historyFile, including the command-line parsing and the tests, needs a look so it compiles against inputFile. I also need to grep for any remaining "history file" text that users see. The tests should pin down three things. The new refusal text is produced when a day file would replace an input. A request with neither inputFile nor inputs fails with "No input was given". inputFile still comes before the other inputs.